TOML input nested too deeply is refused with different messages depending on the path taken. A text the up-front estimate catches reports its estimated depth, for example 10001 or 200000. A text the walk catches reports 501. The same kind of refusal should read the same, "TOML nesting depth exceeded: 501 (max: 500)", whatever the input's actual depth.

Right now toml_skeleton_of_text runs estimated_toml_nesting on the source before parsing. If that exceeds kTomlReaderMaxNesting, it returns skeleton_depth_error("TOML", nesting) with the raw estimate. The walk over a parsed document reports the first level past its own limit instead, which in the existing test is 501 with max 500. So the message depends on which check fires and on how deep the input goes. The estimate is also only an estimate, so echoing it as a depth is misleading. I'll keep the pre-check, because it exists to keep huge inputs away from the reader. But it should report kSkeletonMaxDepth + 1, exactly as the walk would, so both paths produce one message. A short comment should say why the number is fixed.

For tests, the DepthLimits case with header(200000) now only checks the prefix. It should pin the exact text. The hostile-nesting cases for deep inline tables and dotted keys expect 10001, so they change to 501. The case with a deep array value keeps its "Invalid TOML" reader error.